The forced-move solver header pulls in the whole game host just to get the cell-painter interface. It also exports a candidate-list builder that only the plain reference implementation uses. The solver's public surface should hold only what production code needs, with the comparison-only helpers kept beside the reference code.

Right now the forced-move header includes game/game_host.h, where CellPainter is defined alongside GameHost. So anything that includes the solver also drags in the host declaration. The header also declares CandidateList and BuildCandidates. ForcedMoveSearch::ExtendList builds its own list in the padded layout and only mirrors BuildCandidates' order in a comment, so the plain builder probably exists only for the reference implementation and its comparisons. I'm moving CellPainter into its own game/cell_painter.h and having game_host.h include it, so GameHost keeps deriving from it unchanged.

The solver header, the move header and the reference header then include cell_painter.h instead. The struct and BuildCandidates move, with an unchanged body, into the reference implementation, which now sits under reference/. kMaxCandidates stays in the solver header because the reference struct sizes its array from it, so the reference header includes solver/forced_move.h. The ExtendList comment no longer names BuildCandidates. Every caller of BuildCandidates and every include of the old reference path still needs checking. Tests should keep pinning that the fast search's candidate order matches BuildCandidates: first the covered mine-free cells in row-major order, then the covered zero cells again.